The first-picture benchmark for the video component includes an HLS case alongside the MP4 and MPEG-TS over HTTP cases. The local file server runs on the GUI thread, and HLS keeps asking for playlist updates and segments while libVLC is stopping. That source therefore does not fit this harness. It should stop being measured here, so that the benchmark runs cleanly and only covers the sources it can measure. HLS is measured end to end against the demo server instead.

Today the benchmark generates three media sets with ffmpeg in a temporary folder from mkdtemp: clip.mp4, clip.ts, and an HLS playlist clip.m3u8 with seg%03d.ts segments of 1 s each. It registers FirstPicture for each of the three with manual time. Each iteration starts the video component and times on the wall clock, while the event loop runs, until libVLC has a video output. The files are served from 127.0.0.1 by a server that lives on the GUI thread.

The trouble is specific to HLS. An HLS source keeps requesting the playlist and segments while libVLC is stopping. Those requests are answered by a server on the same GUI thread, so the stop and the serving get in each other's way. I could move the server onto its own thread so HLS fits. That is a bigger change to a small harness, though, and HLS is already measured end to end through the demo server. So I will drop the hls benchmark capture and stop generating the HLS playlist and segments. The ffmpeg check then covers only the MP4 and TS outputs, and its failure message and return stay as they are. The header comment also needs to say why HLS is absent, so nobody puts it back without changing the server.

Afterwards there should be exactly two captures, http_mp4 and http_ts, each reaching a first picture and stopping cleanly. Setup should no longer depend on ffmpeg's hls muxer.